The Kestrix kit's local state folder appears in the repository as uncommitted changes whenever the kit writes state. Make that folder ignore itself in git so the kit's own files never clutter `git status`. If the user already has their own ignore file or link there, leave it alone.

Today `write_kestrix_state` asks `_get_state_dir` for the folder, creates it with `mkdir(parents=True, exist_ok=True)`, then merges the new state into what `read_kestrix_state` returns and writes it back. Nothing stops git from seeing that folder, so every project using the kit shows it as untracked content. I could tell users to add an entry to their root `.gitignore`, or edit that file for them. But touching the user's own ignore file is intrusive. A `.gitignore` containing `*` inside the state folder itself is self-contained, and it also ignores itself. So I'll write one right after the mkdir, through `kx::files::write_text_atomic`, with a short comment line explaining it.

Edge cases: if a `.gitignore` already exists there, whether the user's customised one or a symlink, I must not overwrite it. I check `is_symlink` separately because `exists` returns false for a dangling link. Writing on every state write is cheap because of that guard. Tests should pin three things: the file appears with the `*` rule after the first write; an existing file's content survives; a dangling symlink is left untouched.